On the settings screen, the description of the selected option is drawn into a framed box. When a description is long and the screen's unit is small, as on the smaller car screens, the text needs more lines than the box holds. Part of a line shows cut off at the bottom, and the rest of the text runs over the box's frame and onto the panel below it. Every description should appear whole, on lines that fit completely inside the box. A long one may be drawn smaller to achieve this, but nothing may land on or below the frame.

Today Draw fills and outlines the description box, then calls DrawString with font_ into a rectangle inset one pixel from the frame. format_ is set to near alignment with no trimming. GDI+ draws the last line that starts inside the rectangle even if it does not fit, and it does not clip to the rectangle, so a long description spills. Two things need fixing. I set StringFormatFlagsLineLimit on format_ so that only whole lines are laid out. That alone would silently drop the tail of the text, so I also pick a smaller font when the text needs more height than the box has.

The shared drawing code gets a FitFont helper. It measures the wrapped text in the box's width with unbounded height and steps the size down in half units until the text fits, stopping at a floor; I pass 6. I considered trimming with an ellipsis instead, but these descriptions are the only explanation of each option, so showing them whole at a smaller size is better. Measuring on every paint is wasteful, so I cache the result in fitted_, keyed by the description pointer in fittedFor_. OnSize clears fittedFor_ because the box's width changes with the layout. If the floor is reached and the text still does not fit, LineLimit drops the remaining lines. As a last guard I set a clip to the text rectangle around DrawString, so no ink can reach the frame or the panel. If fitted_ is null, Draw falls back to font_.

The test should select every option at each car screen size (B 48, 60 and 75). For each one it should check three things: that some non-white ink is inside the box, that the last two rows above the bottom line are all white so no cut line remains, and that nothing other than the panel colour appears below the box.